Several short functions in the pixmap code are written with their whole body on one line, while the longer functions beside them put braces on their own lines. We want every function body laid out in the same multi-line style, so the source reads consistently and formatter output stays stable.

Right now Pixmap::Fill and Pixmap::Copy are one-line definitions: the signature, the braces and a single statement all on one line. WritePixel and Window, next to them, open their bodies on a new line. Functions in other files have the same one-line form, including Rnd, SeedRnd, RndSeed, Millisecs, SetClockSource, the ManualClock destructor and the AlphaOf/RedOf/GreenOf/BlueOf helpers. That points to a project-wide formatting rule that no longer allows short functions on a single line, not a quirk of this one file. I'll expand each body onto its own lines and leave every statement as it is.

This is whitespace only. Fill still calls std::fill over pixels_, and Copy still returns std::make_shared<Pixmap>(*this), so behaviour can't change. No new test is needed. The useful check is that the build and the existing pixmap tests still pass, and that running the formatter again leaves these files unchanged.